A product in the product table can only be seen and given energy, protein, fat and carbohydrate, with a household measure. The rest of what a food label gives is not there: saturates, sugars, fibre, salt and other nutrients per 100 g. I want a way from the product grid to see and edit all of a product's nutrients per 100 g. I also want the add-new-product panel to take the label's saturates, sugars, fibre and salt. Mistyped or impossible amounts should be refused with a clear message in each interface language.

The translated-texts function builds one LanguageTexts from a Translation, one field per visible string. Right now it ends with the printed plan's forecast prefixes. The new product-details dialog and the new panel fields need their own words, and I am putting them in a nested ProductDetailsTexts group. The struct is declared next to NutrientsTexts, and the NamedTexts listing has to name each new field so the language tables stay complete. In the builder I fill that group with its own translation context, "ProductDetails", so translators see these strings together and apart from "Main". Titles is a three-element array for the column headings, and the listing registers it with AddArray.

The placeholder order in each message has to match what the callers pass. NotANumber and MoreThanWhole put the nutrient in %2 and the typed text or amount in %1. Negative takes only the nutrient. SaturatesAboveFat and SugarsAboveCarbohydrate take the part first and the whole second, in grams. The panel maps salt onto Nutrient::Sodium, so messages about it need SaltName. Without it they would show the sodium name from NutrientNames. The Hint has to say plainly that an empty cell means "not known", not 0. It also says that either a point or a comma is accepted, which matches what the number parsing probably allows.

A test should check that every new field comes out non-empty for each language and that NamedTexts lists them all. It should also check that each message's placeholders match the argument order that the panel and the dialog use.